When the listening ports shut down, designs still waiting in the queue are saved in a way that lets designs sharing one label overwrite each other or an existing file. Each waiting design should be kept under its own name, and nothing already on disk should ever be replaced.

SaveReceivedPayload already picks a free name. It tries the name itself, then "<stem>-1<ext>", "-2", and so on, up to 1000 tries. Each try goes through WriteNoReplace, so an existing file is never overwritten. But that loop is tied to a ReceivedRecord and its payload. The listening-ports destructor wants the same behaviour for raw bytes from its queue, saved into the program folder under ReceivedDesignName plus ".dst". So I'm lifting the loop into WriteUnderFreeName. It takes a folder, a name and a span of bytes, and SaveReceivedPayload calls it once the folder exists. The stem and extension rules stay the same, including a leading dot counting as part of the stem.

I'm not copying the loop into the ports code, because two copies would drift apart. I'm also not building a fake ReceivedRecord, which would drag along checks that don't apply here. The declaration goes into the header, and the new include goes into the ports file. A test should queue two designs with one label and different bytes, destroy the ports, and check that both files exist, each holding its own bytes.